Report templates are user data, yet loading one today accepts any size. A file of any length is read whole and parsed, and any number of bands, items and variables is built from it, with texts of any length. A damaged or hostile template can exhaust memory and time. The editor can also save a template that is too large to be loaded again. Templates past a reasonable size, item count or text length should be refused on load and on save, with a clear Chinese message that names the problem. The message should name the offending item where it can.

Today `load` opens the file and hands `file.readAll()` to `fromJson`. `fromJson` parses the document, checks the format and version, then appends every variable and band from the JSON arrays, and every item into each band. Nothing is counted and nothing is measured. `save` writes `toJson()` straight into a `QSaveFile`. So the reader will take a template of any size, and the writer will produce one that a stricter reader would refuse. The bounds belong with the template type as constants, `kMaxTemplateBytes` (8 MB), `kMaxTemplateItems` (5000) and `kMaxTemplateText` (10000 characters). They sit next to the existing `kMaxFixedRows`, so `save` and `load` share one definition.

I check in layers, cheapest first. In `load` I refuse when `file.size()` exceeds the byte bound, before reading anything. I then read at most `kMaxTemplateBytes + 1` bytes, not `readAll`, so a file that grows after the size check still gives `fromJson` a buffer it rejects. `fromJson` checks `json.size()` itself, because it is also a public entry point. After parsing, I count the bands, the variables, and the items across all bands straight from the `QJsonArray`s. I do this before any `ReportBand` or `ReportItem` is built, so a document with 200,000 empty items never turns into 200,000 structs. The same arrays are then reused by the building loops, so nothing is looked up twice.

I check text length after building, not on the JSON. Checking on the JSON would mean walking every key by hand, and the built struct already names each field. A `boundsProblem()` method on the template counts again and then walks the name, each variable (name, category, value), each band (name, dataSet, condition, rows, linkMaster, linkDetail, visible) and each item (name, text, visible, font family, format picture). It returns the first message it finds. Each message names the owner of the long text, cut to 40 characters so the message itself stays short. Because the check is a method, `save` can call it too. A template that cannot be loaded again is refused before any file is touched. I also refuse when the serialised JSON is past the byte bound. I serialise once and write that same buffer, not calling `toJson()` a second time.

On the edges, the bounds are "greater than", so exactly 5000 items and a text of exactly 10000 characters pass. The count covers items of all bands together. Bands and variables are each held to the same number on their own. A refused save must leave the earlier file as it was. The early return comes before `mkpath` and `QSaveFile`, so that holds.

The messages follow the existing user-facing Chinese style: "报表模板超过8 MB，不能使用！", "报表模板的项目超过5000个，不能使用！", and "报表模板中“名称”的文字超过10000个字符，不能使用！". The numbers are formatted from the constants so they cannot drift apart.

Tests should extend the load-failure rows. One row is a document past the size bound. Others are one item past the item bound, an extreme 200,000 items, and a text one character past the bound and one of 400 KB. Each is compared against the exact message. A save test should build a template right at the bounds, save it, load it back and compare it equal. It should then add one item and check that the save fails with the item message. Finally it should put an over-long `visible` expression on an item, check that the save fails with the character message, and check that the file on disk still holds the earlier, valid template.